The check window keeps its findings grouped by severity, with a second index giving line order for F8 and Shift+F8. Every recheck runs two stable sorts, and every step of the walk goes through that index. On large bibliographies the recheck should do less work. The findings list must still show errors, then warnings, then notes, each group by line. F8 must still go to the next finding after the caret's line and Shift+F8 to the one before, both wrapping around, and the list must highlight the row it lands on.

Right now `recheck()` appends the findings to `items_` as the checker produces them. It then stable-sorts them by severity, so the model's rows are the same as `items_`. On top of that it builds `byLine_`, a list of row numbers that it stable-sorts by `finding.line`. `walk()` binary-searches `byLine_` with `upper_bound` or `lower_bound`, looking up each probe through `items_[byLine_[i]]` and `currentLine`. `walked_` stores a position in `byLine_`. So two sorts run on every recheck, and the walk uses an index into an index.

I want to flip which order is primary. The findings probably already come out of the checker in line order, and the header comment will say that `items_` is in line order. So `items_` can stay as appended, and `walk()` can binary-search it directly, because the blocks keep their order through edits. The list's severity grouping then becomes a small mapping, `rows_`, from list row to item index. I can build it in three linear passes, one for each of `bibtex::Severity::Error`, `Warning` and `Note`. Each pass keeps line order within its group without a comparator or a sort. A second mapping, `rowOf_`, from item to row, lets the walk select the right list entry after it picks an item. I could keep the two sorts and only trim them, but the three passes are linear and make the grouping explicit instead of depending on how the enum compares.

Several things must change with this. The model must stop reading `items()` as if rows were items. It needs `rowCount()` and `itemAt(row)`, which goes through `rows_`. `jumpTo()` must bound-check against `rows_.size()` and fetch its item through `itemAt`. `walk()` must compare `walked_` against `items_` directly, and `walked_` becomes an item index. The `lineOf` helper now takes an `Item`. When the walk hands the target to `list_` and `jumpTo`, it must convert with `rowOf_[next]`. Other users of `items()` may exist, perhaps whatever fills `counts_`, and they still need a look.

The edge cases follow from the passes. If `bibtex::Severity` has any value besides these three, those findings would not go into `rows_` and their `rowOf_` entries would not be set, so I must check that enum. `rowOf_` is resized, not cleared, so stale values survive unless every item is covered. An empty result returns false early, as before. When several findings share a line, the walk now visits them in emitted order rather than severity order. That is a small change, and I think it is fine. The wrap-around arithmetic is unchanged: forward goes to 0 past the end, and backward goes to `count - 1` before the start.

All of this depends on `items_` really being sorted by line. If the checker ever emits findings out of line order, the binary search silently gives wrong answers. So the way findings are appended in `recheck()` needs confirming, not assuming.

A test should check the list order with mixed severities spread over several lines: all errors first, then warnings, then notes, each group ascending by line. It should place the caret between findings and check that F8 selects the finding on the next line and highlights the row that shows it. It should do the same for Shift+F8, check the wrap-around at both ends, and check that pressing F8 again while on a finding's line steps on instead of repeating. It should also edit the document above a finding and confirm the walk still follows the moved block.